When a set of profiles holds more macro events in total than the mouse can store, nothing tells the user. The app should detect this overflow before applying and produce a human-readable summary of how many macros and events there are against the mouse's limit.

Today this file converts profiles and pushes them to the mouse through applyProfilesToMouse, but nothing checks whether a profile's macros together carry more events than the device limit, kMaxProfileMacroEvents. I want a check that takes one Profile, converts it to the device record with toPROFILE_T, counts the macros that have at least one event, sums eventCount, and returns an empty string when the total is within the limit. Otherwise it returns a message giving the macro count (with "macro" singular when there is exactly one), the event count, and the limit. I reuse toPROFILE_T rather than walking the Profile's own structures so the count matches what is actually written. PROFILE_T is about 20 KB, so I allocate it with make_unique and keep it off the stack, which is why <memory> gets included.

The boundary matters: exactly kMaxProfileMacroEvents events must still pass. Macros with zero events don't count toward the macro total. Callers, probably the UI that applies or saves profiles, still need wiring to show this text, and the header needs the declaration. Tests should cover an empty result at the limit, a message one event over, and the singular versus plural wording.